Two things about the offline cache's pending work need fixing. First, a write queued while the server is away that sets a field to the server's time currently leaves that field absent in the cache until the server answers. Queries that order by that field then misplace or drop the document, and screens read it as missing. The field should instead hold the local time of the save until the server's own time replaces it. Second, once the backend takes the session as ended, it never talks to the server again with that session. A session that is in fact still alive therefore leaves the user's saves stuck until he signs in again. The backend should keep asking the server, at growing pauses, whether it still knows the session. If it does, use resumes and the queue goes out. If it does not, the next sign-in still takes over as today. No fault should be shown while no answer comes.

Today a queued batch carries only its writes. When it is applied to the cache, `withoutServerTimes` drops every field whose value is a server-timestamp sentinel, at any depth. The document reads as if the field was never set. The tests even say so: "a pending server time reads as absent". That is honest, but it breaks anything ordering by that field, such as a list sorted by when a player was last seen. It also makes the UI show a gap for a value the user just set.

I want the field to hold the time the batch was saved here, and I want that time to stay the same for the batch's whole life in the queue. Stamping it on every cache rewrite would make the value drift, and it would break ordering between batches. So the save time becomes part of the queued batch. `enqueue` takes a `savedAt` Timestamp, `encodeBatch` stores it under a new key next to the writes, and `decodeBatch` can hand it back. Batches already sitting in someone's cache file have no such key, so decoding needs a fallback for them rather than failing as damaged. A nested map replaces sentinels in place, the same way the old function skipped them. Two batches saved one after the other must read in that order, and the test should pin this by comparing the two documents' fields. Microsecond resolution from the system clock probably suffices for that.

The session side is a one-way switch. `m_sessionEnded` is a shared atomic bool. Once it flips, nothing is sent, read or heard with that token, and the only way out is the user's next sign-in opening a new store over the same cache file. If the server's answer that ended the session was wrong, or the session is in fact still alive, the user sits with saves waiting and a sign saying his session ended. Nothing ever asks again.

I'd rather not reopen everything on a timer, because that would hammer a server that really dropped the session. Instead, the only traffic allowed after the end is a single question: does the server still know this session? It is asked after a first pause, then at pauses that double up to half a minute. The instances of one `factory()` share this state already, so the question should be claimed by one caller per turn. That rules out a plain atomic. The ended flag can stay atomic for cheap reads on every call, with a mutex guarding the next check time and the current pause. If the server answers for the session, the state resumes and the queue drains as usual. If it says the session is gone, the state stays ended and sign-in works as before.

Along the way the question may meet an unreachable server, or a busy one, for instance a lock on the sessions table held past the server's patience. Neither is an answer. Both should just wait for the next turn, and neither should surface as a fault to the user. `syncStatus()` keeps reporting `sessionEnded` throughout.

The header comment needs rewriting for both behaviours, and `<mutex>` is needed. The existing cache and shared-backend tests change from expecting absence to expecting a Timestamp. A new parameterised test takes a session the copy considers ended and runs the question through a cut relay, then a held lock, then an answer. In the case where the session lives, the user stays home and his saves go out. In the case where it is gone, he lands on sign-in with the reason and the saves go out after he signs in again. Either way each save lands once.